The program's entry point is an empty stub that returns 0 straight away. Running the built binary therefore does nothing: no environment or folders are prepared, no database session is opened, no logging, no queues or timed jobs, and neither the desktop API nor the LAN API is served. The entry point should run the whole start-up sequence in its fixed order, serve both APIs, and tear down cleanly when the LAN server stops. Start-up failures need distinct exit statuses, because integration tests and supervisors tell failure causes apart by status alone.

Today main ignores its arguments and returns 0. Every piece it should wire together already has its own entry point: SetupEnvironment, SetupSystemInfo, db::InitializeSession, SetupLogging, the priority queue manager, the upload managers, the timed queue, SetupServers and RunServers. Nothing calls them, so the binary cannot be started as a service, and the process-level integration harness cannot check anything against it. The need is a main that runs the numbered start-up steps in order on the main task and then blocks in the LAN server.

Order matters in a few places. TakeEncryptionKey has to run first, before any task or child process exists, so the key is out of the environment before anything can inherit it. SIGPIPE has to be ignored early too, because a client dropping its connection would otherwise kill the process. The database comes before logging and the queues, and start-up waits on it with no time-out. If it fails, I print the status message to stderr and exit with 2. I register the session close for tear-down only after the session opens, so a failed start never tries to close one. Queue names go into the environment with setenv before the PriorityQueueManager instances are created, since other code probably reads them from there by name. The timed functions register after StartTimedQueue with a two-second interval. The download service they capture is a function-local static so it outlives SetupQueues.

For tear-down I keep a small list of actions and run it last-registered first, instead of relying on destructors of locals in main. The exits are deliberate, and the tear-down has to happen at a chosen point: after RunServers returns, not during some unwinding. I end the process with std::_Exit after flushing every stream, not with exit or a return. Tasks may still be running, and static destructors or atexit handlers racing against them are worse than skipping those handlers. For the same reason the error paths call _Exit directly.

There are two port-related failures. If SetupServers fails, its text is already on stderr and I exit with setup::kExitNoPortOrFile without printing again. If RunServers reports that same status, I exit at once without tear-down. Any other result goes through tear-down and then exits with the status RunServers returned. The chosen desktop and LAN ports are written back into config so the rest of the program sees the real ones. I guard argv[0] with argc > 0 because a process can be started with an empty argument vector.

The start lines (version and build, architecture, team and camera IDs, team GUID, mode) go through logging::Error, probably so they appear whatever the configured level. The user values are placeholders for now: ID 0, an empty GUID and "cloud" mode. The architecture name comes from compiler macros, with "unknown" as the fallback.

Tests should run the real binary in its own network namespace with its own database, as the harness allows. They should check that a normal start writes the port file and answers on both APIs. Without the database, or with the certificate removed, the process should exit with the expected status and print a message on stderr. A client that hangs up mid-response must not end the process. I still need to confirm that RunServers runs the desktop API on its own task and returns only when the LAN server stops.